When the editor after a crash shows the error report dialog, nothing tells other code that a modal report popup is on screen. Other code could then open a second prompt or act as if the editor were idle. The editor should report that a popup is up for exactly as long as the dialog is open, and stop reporting it once the dialog closes.

Today the test for the post-crash flow checks that makePlugin claims the crash and that open() shows a single "Quorbel Error Report" dialog. It also checks that the email box reads "(optional)" and that the technical-data box is checked and disabled. Nothing in the editor says whether that dialog is open right now. The editor probably needs a query such as popupActive() that is true while the dialog runs and false after it returns. I would set the flag just before the modal dialog runs and clear it in a way that also runs on early returns or when the user cancels. A scope guard fits that better than a plain reset at the end of the function.

The test should read the flag from inside the dialog callback, where it must be true. It should then check that the flag is false once open() returns. Asserting on both sides catches a flag that never gets set and also one that never gets cleared. Whether the cancel path also clears it still needs a look, probably in its own test.